The screenshot program captures the window just after start and the Save refusal, but nothing of the name pickers. Typing into a name picker now searches its list instead of storing the text, and there is no picture of that. I want one more image: letters such as "sil" typed into the first name picker (National Name, row 1), with its list narrowed to the matching names and drawn over the window where it opens. Taking it must leave the demo data unchanged, so that the refusal image that follows looks the same as before.

Today the program types into a box only through `typeDigits`. It builds each key event as `Qt::Key_0 + c.digitValue()`, so it can only type digits. That is enough for the map box that gets "300", but a name search needs letters. For the refusal image, a single-shot timer looks up `QApplication::activeModalWidget()`, paints the outlined window, and paints the outlined message box over it at the box's position minus the window's.

The main difficulty is the list itself. When a picker's list opens, it is its own top-level popup, not a modal dialog, so `activeModalWidget()` would not find it. Grabbing only the window would leave the list out. I don't want a second helper just for popups. Instead I'll write one helper that paints the outlined window and then every other visible top-level widget over it, each offset by its geometry relative to the window's. The refusal shot then uses the same helper. It should look the same as before, because at that moment the message box should be the only other visible top-level widget. That only holds if nothing else is left open.

That is why the list has to be closed before the refusal step. After the search image is captured, I send Escape to whatever has focus, presumably the picker's text field or its list. I capture the image before the Escape and save it afterwards, so a failed save can return early without leaving anything open. I also call `QApplication::processEvents()` after typing so the list actually shows before it is drawn. Whether the narrowed list opens on typed text at all depends on the new picker code elsewhere, and that still needs a look. If it opens asynchronously, one pass of events may not be enough.

For the typing, I'll generalise the helper into one that types letters or digits. Digits keep their old key codes. Letters map to `Qt::Key_A` plus the offset of the lowercased character from 'a', with the character itself as the event text. This assumes plain ASCII letters, which suits "sil" and "300". Anything else would give a wrong key code, though the text would still be right. The map-box step then switches to the new helper unchanged.

The picker is found with `window.combo(14)->lineEdit()`. I'll put 14 in a named constant next to the map box's 39, and note that it is National Name, row 1. The comment at the top lists each output and what it shows, so it needs an entry for name-picker.png. I also need to include QComboBox. Typing into a name picker whose catalogue is paired now only searches its list and does not call `Combo_Change`, so the block should stay unmodified. If the catalogue is not paired, the typed text would probably be handed on as an edit, and the later Save would see that too. That case is worth checking against the demo folder.

To check the result, run the program on the demo folder. name-picker.png should show the window with the picker's list drawn over it, narrowed to names containing "sil". window.png should be the same as before, and save-refused.png should show only the message box over the window, with no leftover list.